Records with a term of zero years whose rate word reads "nan" or "inf" get the wrong answer. Today they are settled "no" whenever the difference is positive. Over zero months the balance is the difference converted to a double, and that conversion can round up to 2^63, so a fixed "no" can be wrong. These records should get the same verdict as the full computation.

In verdict_by_rate_word, a "nan" or "inf" rate word is settled at once. Over a non-zero term it answers "yes", because settled_by_bounds() settles a factor that is not finite that way. Over zero months it reasons that pow(factor, 0) is 1, so the balance is the difference. It answers "no" if the difference is positive and "yes" otherwise. The flaw is that the balance is the difference as a double. A large positive difference can round up to 2^63, and then "no" is not what the exact path gives. The zero-term case is not safe to decide by shortcut.

So I keep the "yes" shortcut only when years * 12 is non-zero. Zero-term records fall through and pow decides them. I could try to work out the rounding threshold inline, but deferring is simpler and matches the other path. The vector path has the same flaw: its decided mask includes positive & named even when months is zero. It should use named_yes so those lanes stay open. Tests should pin a zero-year "nan" and "inf" record with a difference near 2^63, plus a small positive difference, and check that both paths agree.